The colour palette closes and hands focus back to the current cell as soon as any key is pressed, including a bare Shift, Ctrl, Alt or Caps Lock. Pressing a modifier on its way to typing a capital letter dismisses the palette too early. Modifiers on their own should leave it open.

Today frmColore::keyPressEvent accepts every key event, emits keyTyped() and closes, whatever the key. Holding Shift to type an uppercase letter therefore fires keyTyped and closes the palette before the letter itself arrives. The signal's meaning is "the user typed something", and a lone modifier types nothing. I'll add a small helper, next to the existing file-local functions such as paint(), that recognises Shift, Control, Alt, AltGr, Meta, the two Super keys, CapsLock and NumLock. When it matches, the handler still accepts the event but returns before emitting or closing.

Filtering on event->key() is better than checking event->modifiers(), because Shift+A reports the Shift modifier yet is a real character and must still close the palette. I'll update the keyTyped comment in the header to say a modifier alone does not count. The test should click Shift, check the palette is still visible, then click A and expect exactly one keyTyped with the palette hidden.